When an online game stops for a reason the player should know about, the window gives no sign of it. This happens when the game is held while waiting for its players, or when it ends because the hosting machine left. The picture just freezes or the program closes. Players need a readable message over the picture that says what happened. While the game is held, the message should stay up until the player presses a key or a given number of seconds runs out. Afterwards the picture must come back whole, with no leftover box or letters. The SDL window tests should pin this behaviour down.

The SDL window draws the game's frames and handles keys such as Alt+Enter, but it has no way to put text of its own over the picture. An online game can now end or be held for reasons that matter to the player, and the backend needs to say so. The backend also needs a way to wait for the player to acknowledge the message. The window code is getting a notice string and a routine that draws it: a dark box of RGB 20,20,36 in the middle of the window, with letters in 232,232,232 from a small bitmap font. That drawing is what the test has to check.

The backend gets `show_notice(text, seconds)`. Zero seconds means show the notice now without blocking, and a null text clears it. A positive count holds the call until a key arrives or that many seconds pass, and it clears the notice before returning. I'm driving it through the `backend` interface, which is why the test now includes i_backend.h. Testing only the static drawer would not show that the real window surface is updated or that the hold ends on input.

To check the drawing, I count exact pixel matches for the box colour and the ink colour in the window's middle third, read straight from `SDL_GetWindowSurface`. The pixel reads assume a 32-bit surface, which probably holds given the scaled formats the window picks, but I should confirm that. A two-line notice should give well over 1000 box pixels and over 100 ink pixels. After clearing, both counts must be zero, which shows the picture is redrawn whole.

For the hold, I spawn xdotool to wait half a second, find this process's KIVO window, focus it and type "x". The hold should last at least 0.4 seconds and end well before its 5-second limit. The typist must exit cleanly, and the picture must be clean afterwards. A second hold with no key must last between 1 and 2 seconds, so the timeout works without ending early. Timing bounds are loose on purpose, because they share a machine with an X server and xdotool.